Saving the data file writes each line's subject, group, teacher and room indexes exactly as the model holds them. After a line is read back on its own, or retyped to name another teacher, those indexes are stale until the keys are assigned again, so the file disagrees with what opening it produces. Saving should write the indexes the open would resolve, so open-then-save gives identical bytes, while the model's own state stays untouched.

CodificarDatos encodes every line straight from VecAsig and counts teacher-row uses through AsigProfDeParte, which looks lines up with PtrAsig. Both therefore see whatever IdxNomAsg, IdxGrup, IdxProf and IdxAula the model has at that moment. The key assignment resolves them with ResolverIndices, which is private to the keys code. Until that runs, a line whose PROF begins with "*" may hold Indeterminado, though the keys give Ninguno when no teacher matches "*X". A line retyped from one teacher to "AGC" also keeps its old index. The file then carries indexes that a fresh open would not produce.

I will not resolve in place on VecAsig, because saving must not disturb the model's pending state before the keys run again. Instead I move the resolver and its abbreviation indexes into the shared lookup code as ResolverIndicesLinea and IndicesLineas, and have AsignarClaves use them. CodificarDatos resolves a copy of the lines and encodes that copy. The usage counts must come from the same copy, or the AsigProf rows would disagree with the lines written. So AsigProfDeParte gets an optional vector of lines, defaulting to the model, and returns -1 for a part whose Asig falls outside the copy.

The test opens a reference school and sets one PROF to "*X" and another to "AGC". It then checks that saving leaves the model at Indeterminado and 1, that reopening yields Ninguno and 2, and that saving again reproduces the same bytes.